When a multi-unit well is analysed with a box set to the spectra (plot code 207) and the spectrum workers are still running, the runner skips that box and waits for the completion to repaint it. Until then the store still holds the frequency grid and amplitudes of the previous well or window, so anything that paints in the meantime can show a spectrum that does not belong to the current recording. While the workers run, the box should be painted once showing no spectrum at all. It should be painted again when the workers finish.

Today Commit writes the grid (SpectrumMinFreq, SpectrumFreqStep, SpectrumMaxFreq) and the rows into the store together, and only after the last worker is done. While workers run, the store therefore keeps the previous well's grid and amplitudes. The runner avoids the stale picture only by leaving box 1 unpainted, and the runner test pins that down by expecting zero repaints of box 1 during the run and one after. Other paints, such as the new held-completion scenarios where panels must show the new recording or nothing, can still read the old spectra.

I'd rather make the store itself honest than teach every painter to check ThreadedSDFBusy. The grid depends only on the job, not on worker output. So StartMUASpectraWorkers can store it before the workers start, split out as StoreGrid so that Commit reuses it. It should also zero MUASpectra for the E electrodes, F+1 values each, the last of which, at index kMUASpectrumFreqs, probably holds the maximum. A zero row already means "no spectrum", as the few-spikes case shows. The runner can then paint box 1 right away, and the completion repaints it again.

This contradicts TheGridChangesOnlyWithTheAmplitudes, so I drop that test. The header comment and the doc of StartMUASpectraWorkers need rewording. WaitForMUAWorkers should call WaitForWorkers unconditionally so that held completions are flushed. The runner test should expect one repaint of box 1 while workers run, zero amplitude at kMUASpectrumFreqs for every electrode in use, and two repaints after waiting. The calculation-time text should still come only from the runner.